NumeroDeClientesAgrupadoPorMesAno refuses years such as "2024.0" or "+2024" with error 5, although the database reads them as numbers and would run the count. The year should reach the database unchanged, so that the database alone decides what it accepts.

Today, after building the statement with montarContagemPorMes, the method marks op.ponto(4) and calls conferirAno. That function trims the text, drops one leading '-', and demands that only ASCII digits remain. Anything else throws InvalidProcedureCall with the "número inteiro, como 2024" message. Because the year goes into the SQL unquoted, a decimal form like "2024.0" or a leading '+' would be read as a number by the database, but our check rejects them first. So our own rule is stricter than the engine it guards. I'm dropping conferirAno entirely, along with its call, its ponto(4) marker, and the now-unused algorithm and regional includes. I'm not widening the character test, because any hand-written rule would again drift from what the database parses.

The header comment needs rewriting. It should say the year is written unquoted and unchanged, that whatever the database reads as a number counts, and that anything else makes the database refuse the statement. The grid insertion code probably follows the same reasoning for its integer cells, so it should be reviewed alongside this. Tests should pin that "2024.0" and "+2024" return the twelve monthly counts. They should also pin that a non-numeric year now fails with the database's error, not error 5 raised at point 4.